Arming the album list mode writes the album's titles to a temporary file and then points ListFileName at that file so the alignment dialog can read it back. The titles should reach the dialog directly, with no temporary file and no list file name recorded. The rows must match what a list file of those titles would give: an empty title takes no row.

Today alignList takes only the two actions. It reads the names itself with readListFile on m_state.ListFileName. For the album mode this means TCDPForm is given a path under platform::tempDirectory() and presumably writes the titles there, so it is a file round trip for data we already hold in memory. alignList also clears kNoNamesRefusal so that an empty list reaches the dialog as "every destination missing". I will pass the names in as a third parameter. The file mode will call readListFile at its call site. The album mode will build the names from albums.titles() through a shared engine helper, cdTrackListNames. That helper feeds trackListFileBytes into readListNames, so both modes and the CLI skip empty titles the same way. The album mode clears ListFileName, and TCDPForm loses its path argument.

Dropping the kNoNamesRefusal special case only works if the engine probably stops refusing a list with no names and returns an empty one instead. The CLI then makes its own "it holds no name" refusal, and that still needs checking. Tests should cover a few things. Empty titles are skipped and later ones move up. maxNames caps the count. An empty album reaches the dialog with no refusal, while the CLI still rejects it.